When a level finishes loading, the loading screen still holds the start until the last chicken has fallen and landed at its normal pace. The player waits on an animation after the work is done. Once everything is loaded, the remaining chickens should hurry in so the wait stays short.

Separately, decoding the resource log's pictures ahead of time only begins on the screen's first frame. By then the main menu, which is built before the screen, has already loaded its pictures the slow way. Decode-ahead should be able to start earlier, for whichever code loads the pictures first.

Right now `process()` runs the tweens with the raw frame delta. `step()` queues at most one chicken per step, and only when `m_loaded` has reached that chicken's share. After the last entry loads, the screen waits for the last queued chicken to finish its full fall. The current test has the tenth entry loading in frame 10 and the last chicken landing in frame 13. A chicken whose share falls only at the end also waits for a later step before it is queued. Picture prefetch is a private member that reads `m_log` and is called once the first frame has purged unused resources, so it cannot begin any earlier than the screen's first frame.

For the wait, I scale the delta by a constant catch-up factor, eight, once `m_loaded >= m_total`. Shortening the tween durations would instead touch every chicken and the tween runner. I also turn the queuing `if` into a loop that breaks after one chicken while loading is still in progress. Once everything is loaded, it queues all the remaining chickens in that step. A chicken count of zero still leaves nothing to queue. Falls that are already in flight keep their progress and simply run faster, which is what the expected frame 11 landing relies on.

For the prefetch, I make `prefetchPictures` static and have it take the log path, so the front end can call it before the main menu is built. It can't use `m_log` anymore. Instead it checks that a file system exists and that the log file is there, fetches the XML through the resource manager, collects the texture paths and releases its reference with `decRef`. `m_prefetching` is now set in the constructor rather than inside the prefetch. That way the screen ends whatever decode-ahead is running, even when someone else started it, and probably even when nothing was started. The first frame still calls it with `m_logName`, so the screen keeps working when nothing ran earlier. The caller that starts it before the menu still needs wiring, and I should check that a second call for the same log does not queue duplicates.

The header declares the constant and moves the declaration into the public section. In the ten-entry, three-chicken test, the queued counts run only through frame 10 and the loaded count equals the frame number. Before the screen finishes, the bar shows 90 because it lags one step. The last chicken has not landed after frame 10 but has after frame 11, at which point the screen is finished with the bar at 100.